The Kundali Matching window can only save a match as a text file. Users who want a printable, shareable document have to copy the text into something else themselves. The window should let them export the current match as a PDF, using the paper size from their settings, next to the existing text save. The exported file should hold the same content the matching PDF renderer produces for that pair of charts.

Today frmMatching enables cmdSaveAsText once Match succeeds. SaveAsText builds its own save dialog, proposes lastTextPath_ or "Kundali Matching.txt", and writes MatchTextReport for the matched pair. If WriteWholeFile fails, it shows a critical message. There is no PDF path, even though a MatchPdf renderer exists in render/match_pdf.h. I am adding an "Export PDF..." button, cmdExportPdf. It stays disabled until a match exists, and it takes its paper size from ReadPaper on the session settings.

Rather than copy the dialog, write and error logic, I am pulling both saves into one SaveMatch helper. It takes the dialog settings and a callable that produces the bytes, so the bytes are built only after the user picks a file. That means the single remembered path, now lastSavePath_, can no longer be proposed as a whole, because a .txt name would be wrong for a PDF. Instead I keep the folder of the last save and put the default file name for the current format inside it. A cancelled dialog or an empty choice still returns without writing anything.

The window test already saves text. It now also needs to queue a PDF path, press cmdExportPdf, and check three things: the "PDF (*.pdf)" filter, that the file starts with "%PDF", and that its bytes equal MatchPdf for the same charts on A4. The test assumes the fixture's settings give A4; that is worth a look. PDFs carry a /CreationDate, so both sides are compared with that entry stripped out by a regular expression.